The graph code has several private copies of the same "duplicate a C string onto the heap" helper, one per source file, and they differ slightly from each other. The graph's guard for reading adjacencies in order is also named after its mechanism, not after what callers promise. I want one shared string-copy helper and a guard whose name states the caller's contract, so each reader and builder says the same thing in the same words.

In this file the source-file-name loop duplicates each line with a local copyText. It allocates length + 1 bytes and memcpys the text together with its terminator. Other files keep their own copyString: one uses strlen with memcpy, another uses strcpy. I'll move that into a shared text/copied_string.h. Here I'll call copyString with the pointer and the length I already have, and drop copyText. The overload must keep copying length + 1 bytes, because the line reader's text is probably NUL-terminated at length. That needs a check before I rely on it. The strlen-based callers elsewhere keep the one-argument form.

MirrorDeferral gets renamed to AscendingAdditions. The scope guard keeps deferring mirrors and restoring the previous mode, but its name now says what the caller promises: adjacencies arrive in ascending order and are not looked up from their larger endpoint. The diff-graph builder and the multi-graph code use it too, so they have to follow. A test should read a file with several source names and check that each name comes back byte for byte.